The beam search is about to pick up the previous search's work and redo only the positions where the input changed. For that, it has to know whether the learned data it read last time still gives the same answers. Today the lexicon store offers no way to tell that its learned pairs or learned words have changed since a search ran. It also cannot say how long a decaying pair weight keeps its current value. Without this, stale weights could be reused silently.

The store already keeps a single `version_` that `new_version()` bumps for changes beyond single lists. It does not move when one word or one bigram is learned. `bigram_bonus` returns a decayed usage score for a pair, capped at `kMaxBigramBonus`, and that score shifts as time passes even when nothing is learned. A caller that reuses earlier weights therefore has two kinds of staleness to detect: the data changed, or enough time passed that the decay crossed to another integer value.

I'll add two separate `Version` counters. `pairs_version_` bumps in `apply_commit_bigram` and in `forget_learned`. `words_version_` bumps in `apply_commit_word` and inside `new_version()`, so the broader resets cover it too. Keeping them apart means committing a word with no previous text leaves the pairs version untouched. That way a search that only read pair weights is not thrown away needlessly.

Per the header comment, each `Version` value is one no other store ever had, so two lexicons never compare equal. Loading and other paths still need a look to confirm they bump the right counter. For time, `stable_bigram_bonus` wraps `stable_usage_score` and applies the same cap. For an unknown pair it returns score 0 held until `UINT64_MAX`. The contract: the weight equals `bigram_bonus` up to `until_ms` and differs after. The context scorer keeps the minimum `until_ms` over every weight it asks for.

Tests should check four things. The stable score matches `bigram_bonus` at several times. `until_ms` lies at or after now and before now plus an hour, and the value actually changes shortly after it. The pairs version differs between lexicons. It stays put on a word-only commit and changes on each pair commit and on reset.